The graph projection keeps its own copy of the source-span type and its own JSON writer for it. Both duplicate the recovery report's span. Provenance spans should reuse the recovery definition and serializer, so the two JSON forms cannot drift apart and no hand copying is needed.

Today the graph side defines GraphSourceSpan with four uint64 fields and a defaulted equality. The graph JSON file has an anonymous-namespace write_span that emits start_line, start_column, end_line and end_column. The recovery report has an identical private write_span for RustSourceSpan. attach_recovery_provenance copies each field by hand from the fact's optional span into a GraphSourceSpan. I'll make GraphSourceSpan an alias of recovery::RustSourceSpan, which means the graph header now includes recovery/report.hpp. The provenance then takes fact->source_span directly. I'll move the recovery write_span out of its anonymous namespace, declare it in the report header (that header then needs support/json.hpp), and call recovery::write_span from write_provenance.

I'm keeping the alias name rather than replacing every use, so existing graph code still compiles. It's worth checking that RustSourceSpan has an equality operator, since the old struct had one and graph code may compare spans. Output should not change. A test should check that a provenance entry's source_span JSON matches the recovery report's span JSON exactly, and that an absent span is still left out.